The graticule drawer plots every point the projection returns, even points it cannot place, such as the conformal conic's pole at infinity. Lines then stroke to meaningless positions. Unplaceable points should leave a gap, with the line resuming cleanly after it.

In the non-azimuthal branch, `LinePlotter::Point` projects each point and passes its x and y straight to `Emit`. The pen is 1 only for the first point of a line. When the projection gives a point no position, those coordinates mean nothing. The plotter still strokes to them and from them. Hidden-side points with pen state 2 are also emitted as if drawable. So I need `GraticulePoint` to report whether the point was placed, and `ProjectGraticulePoint` must fill that in. Points outside the range circle keep their position for clipping.

I skip the point rather than clamp it. Clamping would invent a position the point never had. Skipping sets `first_` so the next placed point starts with a move. Output sinks also need the line split. A new `broken_` flag records that a gap came after something was already drawn. On resuming, `EndOutputLine` fires when output is on. A gap at the start of a line sets nothing, because `first_` is still true then. `Reset` must clear `broken_`.

A test should check four things: no point at the unplaced latitude is plotted, the exact list of move points, the total point count, and one extra line end at the mid-parallel gap.